The main window class carries the whole play panel inside itself. That covers the toolbar buttons for play, download, card, delete, clear, save and load, the hidden buttons, the play list view, the player browser, the loading label, and the two list-file dialogs, along with every handler for them. The window is hard to work on because of this. The panel can't be tested on its own, and the player only plays whatever list file is on disk. The play panel should become a self-contained part that the window owns and exposes. The player should play the list held in memory, not a file that can change underneath it. User-visible behaviour should otherwise stay as it is.

Right now the form class declares every play-panel widget as a public member: SeSkinPanel1, the toolbar and its labels, dragplaybtn, dragdownbtn, dragcardbtn, playdelbtn, playclear, playsavebtn, playloadbtn, playnowbtn, SeSkinButton4, the hidden playbtn, playviewbtn and savelist, playListView, WebBrowser3 and SeSkinLabel4. It also holds SaveDialog1 and OpenDialog2 for list files. Its handlers cover the play list, the player pages (ShowRealPage, ShowMediaPage, PlayChosenListFile, PlayOwnMediaList) and the WebBrowser3 progress and completion events. Building and wiring go through buildPlayPanel and connectPlayerHandlers. As a result, the save/load code reaches straight into Edit1 and into a SongListView to collect rows, so none of it can stand apart from the window.

I will move all of this into a separate panel class that owns a row model. The form then only holds that panel and hands it out through an accessor. In the save/load code, the rows come from the model instead of walking the view. The search words come from a callback the form supplies, and the callback may be unset, in which case an empty string is used. I am not making the panel reach back into the form. Doing that would keep the coupling this change is meant to remove. Loading a list becomes a single assignment to the model rather than appending rows one by one. For Real and Windows Media lists, the page still names the chosen file. Its player, though, plays the rows that were read from it, and the other formats still play through the Windows Media list written from the rows.

Several other places reference the moved members and must change with it. The accessibility naming table in the form's helpers names the play buttons, the list and the player view, so that naming moves into the panel. So does the Delete shortcut that presses playdelbtn when the play list has focus. The form's declarations shrink to match: the play-panel block goes, the two dialogs go, the handler block goes, and so do buildPlayPanel and connectPlayerHandlers. The no-op handlers for the hidden buttons and for selecting a row should probably move over unchanged, so their events still exist. The rest of the form code still needs a look for any remaining uses of WebBrowser3, playListView or the dialogs. That includes showView and the close handling.

There are edge cases to watch. Saving with an empty list first calls dragplaybtnClick, and it must still return when no rows result. Loading a file has to clear the model first. The loading label still has to hide once the page completes, now through the panel's own browser signal.

The existing online player test should go through form->playPanel() for SeSkinButton4, playListView, WebBrowser3, SeSkinLabel4 and playloadbtnClick. I will add one check to it. After "在线播放", winmedia.asx is overwritten with a bogus entry before the page loads, and the first song must still play. That pins down that the player plays from memory and not from the file.